The end-to-end harness cannot run claude-setup under a file-size limit (`ulimit -f`). Because of that, nothing checks how the program and the fake tools it starts behave when a write would run past the limit. The tests should be able to run the whole program, and every child it spawns, with a chosen RLIMIT_FSIZE. Then a broken-off rewrite can be shown to leave the user's files intact.

Today `Sandbox::run` and `run_env` start claude-setup through `start_program`. That function forks, sets up the standard descriptors, closes the listed ones, changes into the home directory and execs with signals reset. It never touches resource limits. The unit test for `_clean_env_file` used to lower RLIMIT_FSIZE and ignore SIGXFSZ in the test process itself. That does not exercise the real program, and it changes state in the test process. I want the harness to carry an optional limit on the `Sandbox`. It is set through a small setter and passed down to `start_program` as a defaulted `std::optional<rlim_t>`, so existing callers keep compiling unchanged.

In the child, the limit is applied after `chdir` and before signals are reset and `execve` runs. The soft and hard values are set to the same number, so the program cannot raise the limit again. Doing it in the child means the fake tools inherit it too. If `setrlimit` fails, the child exits with 125, which is distinct from the 126 for `chdir` and the 127 for exec. A test should run with a limit set between the old and the new size of an rc file. It should then check that the file keeps its original bytes, that the backup is written, and that an EFBIG warning is printed rather than the program dying from SIGXFSZ. The header needs `<sys/resource.h>` for `rlim_t`.